The drive check's header still reaches into the platform and track-writing layers. Callers pass a platform::Drive, a bare bool for repair, and a tracks::WriteOptions, and the report carries its own error string. The other operations (export, eject, import) are moving to one shared ops vocabulary for drives, settings and outcomes. The check should match them, so front ends can call it without including lower layers.

Today checkDrive takes a const platform::Drive&, a bool repair and a const tracks::WriteOptions&, and the header forward-declares those two lower-layer types. CheckReport holds its own std::string error next to findings, and consistent() is defined as no error plus nothing but notices or repaired findings. The comments on CheckFinding's subject and detail say the names are CP932, which leaks the on-drive encoding into the front ends' view. The sibling headers are switching to ops/vocabulary.h: DriveRef for the drive, LabelSettings instead of tracks::WriteOptions, and reports deriving from Outcome, which probably carries the error field. I'll do the same here rather than keep the forward declarations, because the point is that callers include only ops headers.

The bare bool becomes an enum CheckMode with Look and Repair, so a call site says what it means. labels gets a default of {}, which suits a look-only check that never draws labels. CheckReport derives from Outcome and keeps findings. consistent() has to be checked against the inherited error, since the member it read is now the base's; its meaning stays the same. I'll drop "CP932" from the subject and detail comments, since the conversion probably happens below the ops boundary. The implementation and every caller need updating: true/false become CheckMode values and drives become DriveRef. A test should pin down that Look repairs nothing and leaves findings unrepaired, that Repair marks findings repaired, and that an unreadable index sets error and stops consistent() from holding.